Several of our CMPI providers, including the PCI provider, the Carrelon Lite provider, the memory provider and the CPU provider, each declare and implement the same set of instance and association entry points: enumeration of instances and names, getInstance with the not-found failure, getBroker, and the four associator and reference calls. In every case the work is just handing the request to the provider's managed instance collection. The copies can drift apart, and each new provider has to carry them again. These calls should be answered in one shared place. What each provider answers must stay the same.

Today QDTPCIProvider inherits from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider, and it declares overrides of enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. The comment on getInstance says that a path the collection does not hold fails with CMPI status 6. The other providers declare the same block word for word, apart from the memory provider's comment, which says "tree" where the others say "collection". Every one of them answers these calls from its CmpiManagedInstanceCollection, so the only thing that truly differs from provider to provider is which collection answers the request.

I plan to move those eight entry points into a shared base, CollectionAnsweredProvider, which each provider inherits in place of the instance and association interfaces. The base asks the subclass through one private virtual, _answer(const char* operation, const CollectionRequest& request), and the subclass calls the request with whatever collection should serve it. For the PCI provider that is a single line in the header, request(_collection). I considered a simpler hook that just returns a collection reference. I chose the callback instead because the memory provider needs to log the operation and then answer from the current tree while keeping that tree alive until the request ends. A returned reference could not hold that lifetime, but a call that runs inside the provider's scope can. The operation name is passed for that logging, and the PCI override ignores it.

The PCI provider keeps its method provider and indication provider bases, along with unloadOK (still 2, never unload), cleanup and the indication entry points. Behaviour that has to carry over includes the status 6 failure for unknown paths in getInstance, and getBroker, which now has to come from the base. The base needs the broker somehow, probably through its constructor, so I have to check that the PCI constructor still passes the broker along and that nothing else in the class relied on its own getBroker. The out-of-line definitions of the eight methods in the PCI source file have to go, and the CMPI factory or registration macros probably still need a look to make sure they resolve through the new base.

Multiple inheritance also needs care. CollectionAnsweredProvider is probably built on the same CmpiCpp interfaces as the method and indication providers, so I need to check for ambiguous shared bases, such as a common provider root that declares cleanup or unloadOK. Those overrides are still declared here, so they should keep resolving to this class.

Tests should pin down that enumInstanceNames and enumInstances return the same set as before, that getInstance on a missing path returns status 6, and that associators, associatorNames, references and referenceNames still filter by assocClass, resultClass, role and resultRole the same way. I would run them against at least the PCI provider and the memory provider, so that the memory provider's per-request answering is covered as well.